Every component that needs a task's peak-list cache folder should name it the same way: the root, a slash, the task number, a space, then the label. Today the run-request code builds that path by hand. If it drifts from the other code that locates those folders, jobs and cleanup would look in different places.

PeakListCacheFolder here first rejects a label that contains a slash, a backslash, "..", or a NUL character, returning an empty string. Otherwise it joins PeakListRoot, '/', QString::number(taskUID), a space and the label. The same folder rule is probably needed elsewhere, for example by the service host or the recovery code. Related work already moves shared pieces into common: the connection string, the event time and date text, and the task-row reading. So I am putting the folder rule in a common helper that takes the root, the task number and the label, and calling it here.

I am keeping the label checks in this function rather than moving them, so requests with a bad label still get the empty string as before. Only the string composition moves. A test on the common helper should pin the exact format: root, then '/', then the number, then one space, then the label. It should include a negative or large task number and a label with spaces. The result must be byte-for-byte what this code produced before. Any other place that builds the folder inline still needs a look so it can use the helper.